Calling mat4::perspective with a near plane of 0 currently fills the scale entries with NaN instead of a usable projection. It should behave like gluPerspective and give a finite matrix whose scale entries reflect the requested field of view and aspect.

Today perspective builds `top` as tan(fovy/2) times `near` and `right` as `top * aspect`, then divides `near` by each to get `m_[0]` and `m_[5]`. Because `near` is folded in and then divided back out, a near plane of 0 makes both `top` and `right` zero, and both entries become 0/0, which is NaN. Mathematically `near` cancels, so the fix is to compute the cotangent of half the field of view once, set `m_[5]` to it and `m_[0]` to it divided by `aspect`. I prefer that to special-casing `near == 0` or clamping it to a small epsilon, since either would add a branch or quietly change the user's input.

The depth terms stay as they are. With near at 0, `m_[10]` becomes -far/far, which is exactly -1, and `m_[14]` is exactly 0. The existing test for near 1 and far 100 should still pass. A new case should call perspective with fovy 45, aspect 2, near 0 and far 100. It should check `m_[0]` against 0.5 / tan(22.5°) and `m_[5]` against the full cotangent, and check 10 and 14 for exact equality.